Filling a large block with the test byte pattern is slower than it needs to be. The fill copies the pattern one period at a time, so a big buffer takes many small copies. The fill should be faster for large sizes. It must produce exactly the same bytes for any size and starting offset, because readers check data against this pattern.

Today `fill_pattern` computes the phase from `offset % pattern_period`. It then loops, memcpy-ing at most `pattern_period - phase` bytes from `pattern`, and resets the phase to zero each time. The cost is one small memcpy per period. I plan to write the first period directly: the tail of `pattern` from `phase`, then its first `phase` bytes. After that I copy from the start of `out` into itself, doubling the filled length each time. Because the filled length stays a multiple of the period, every copy continues the pattern in step. Each copy is at most `done` bytes, so source and destination never overlap and memcpy is fine. A larger static pre-tiled table would also work, but it costs memory and still loops.

Edge cases are sizes below one period, phase zero, and a final partial copy. Size zero now passes a zero length to memcpy, which probably deserves a look. A test should compare the output against a byte-wise reference across many offsets and sizes, including ones that straddle period boundaries.